The MIX writer and the synthetic MIX packer each have their own small helper for appending little-endian integers to a byte vector. The packer also patches the data-size field with a hand-written byte loop. Replace these copies with the project's shared little-endian byte-writing utility, so that archive headers are built in one consistent way. The bytes written must not change.

Today MixTableBytes builds its table with a local PutLe(out, value, bytes) that pushes the low byte first. It writes a 2-byte member count, a 4-byte total offset, and then id, offset and length as 4 bytes each for every entry, sorted by signed id. The synth packer has its own identical Put helper. It appends the table from MixTableBytes, then overwrites four bytes at sizeField with a manual shift loop. After that it appends the member data and the padding zeros. Two copies of the same helper plus an ad hoc patch loop are easy to let drift apart. The shared ByteWriter already offers U16Le, U32Le, Data, Zeros and PutU32LeAt, so I'll use it in both places rather than hoisting PutLe into a header of its own.

In MixTableBytes I keep the reserve of 6 + 12 per entry on out.bytes and return std::move(out.bytes) to avoid a copy. The count goes through U16Le, which truncates to 16 bits just as PutLe(…, 2) did. In the packer, sizeField stays out.Size() + 2. That is 2 without the extended header, or 6 with it, so it points just past the count field. PutU32LeAt should write exactly where the old loop did, and dataSize is already checked against kMaxMixDataBytes before the cast to 32 bits. A test should pin the packed bytes for plain and extended archives, with and without flag bit 1 and slack, against known byte sequences.